The load-test suite depends on timing. The interrupted-run check sleeps for half a second and then sends Ctrl-C. On a slow or busy machine the terminals may not have connected yet, so the test fails intermittently. The suite should wait for the terminals themselves, however long that takes within a generous bound.

Two behaviours also have no coverage. SIGTERM must end a run promptly even when script steps are very long. A report file that cannot be written must make the run fail with a message saying it cannot write that path.

Right now the second half of the stalled-host test writes a script that waits for ready and then sleeps 60000. It starts marlsim with the same `args` as the stalled run and sleeps a fixed 500 ms before sending SIGINT. It then expects exit 130, a report saying it stopped as "interrupted", and `connected` equal to 5. The half second is a guess. If the five terminals have not connected by then, the interrupt arrives early and the `connected` count comes out wrong. The other suites are already moving from fixed short waits to polling with much longer deadlines, so this one should too.

I'll replace the sleep with a poll on the host. A terminal counts once it has greeted with its simulator ID, which means a non-empty id in `host.Terminals()`. I'll loop every 20 ms until the count reaches the target, and give up after a minute. That ceiling only matters on failure, so it can be large. The interrupted run gets a host of its own rather than reusing the earlier `args`. The earlier host has been stalling, so it is probably a poor witness of who has greeted. The run's arguments then come from `run.Args(second, 5, ...)` with the same duration and script. Counting only non-empty ids matters: a connection that has not yet sent its ID must not count.

For SIGTERM I want steps that take a long time in themselves. The script types a megabyte of 'x' before the first screen, then Enter, another megabyte, then Tab. The duration is 600 seconds, so only the signal can end the run. Once both terminals have greeted, the test sends SIGTERM. It expects exit 130 within 30 seconds and a report with "stopped":"terminated". The test pins down that termination is checked between steps, or within a step or two, and not only while waiting for screens. It also pins down that SIGTERM is reported differently from SIGINT even though the exit code is the same. Whether marlsim already behaves this way still needs a look.

For the report I'll cover two ways of failing. /dev/full accepts the open but fails the write. /proc/version should refuse to open for writing. For each, I replace `run.report` in the argument list and expect exit 1. I also expect the diagnostics to contain "marlsim: cannot write " followed by the path. One edge case is that `std::find` must actually locate `run.report` as a whole argument. If `Args` ever joined it with its flag, the dereference would go past the end. I should confirm how `Args` builds the list. If the program currently ignores a failed write or close, it will need to check both and report them.

The tests should pin down the greeting-based readiness, the prompt exit code and stop reason under SIGTERM with very long steps, and the failing exit code with its message for both an unopenable and an unwritable report. The `connected` count and the "interrupted" stop reason in the existing check stay as they are.